The time left shown during a package install is wrong whenever some packages are already in place. The unpacking phase counts every package of the list, yet packages whose content is unchanged cost nothing there, so its count and pace mislead both the page's progress and the remaining-time estimate. The unpacking phase should count only the files actually put in place, while the other phases keep counting packages. The UI needs both numbers to size each phase correctly. The byte progress must still end full, kept packages included.

Today `_placeUnpacked` enters `Phase::kUnpacking` with `paths.size()` as its total and runs one job per package. A job renames the file written beside its target only when `written[i]` is set. Every job, renamed or not, advances the phase and adds the package's size to `m_doneBytes`. So kept packages tick the phase forward almost instantly, the pace of the phase mixes real renames with no-ops, and the total stands for packages rather than for the work being done. On the UI side, `_packageRunSecondsLeft` takes `progress.total` as the package count for every phase. `OnInstallPhase` also sizes the run end from whatever total a phase reports. Both assume every phase walks all packages.

I want the unpacking phase to walk only the indices with `written[i]` set. I'll collect those into a list and sum the sizes of the rest as kept bytes. The phase is entered with the list's length. The kept bytes are reported once, up front, through the same reporting lambda the jobs use, so speed, time left and the observer stay consistent. Since `m_doneBytes` still receives every package's size, the bar still ends full. The sum saturates at `INT64_MAX` like the existing accumulation does. The failure check has to compare against the list's size instead of `paths.size()`. The cleanup pass after a failure still runs over every path, which is correct because it is keyed by package. An alternative is to keep one job per package and skip the phase advance for kept ones. That would still spread no-op jobs across workers and still report a total that does not match the done count, so a separate index list is cleaner.

The UI must estimate the unpacking phase before it starts, even during checking. So `Progress` needs two more numbers: the run's packages and the files to put in place. The first is simply `m_packages.size()` once the list is read. For the second, the best early guess is the packages whose target the installed manifest does not list as unchanged. That means moving `_loadPreVersionFile` and `_readInstalledVersion` up to right after the list is read, rather than after the path checks. The result is still read before the commit replaces it, and `installed.unchanged` is then reused for unpacking. Once `_unpackBesideTargets` succeeds, I replace the guess with the count of ones in `written`. That is exact, and it can differ from the guess: several packages may share a target and only the last writes it, or an "unchanged" file may turn out not to hold its content. Both counters are atomics and are reset to zero at the start of each run, so a failed list read reports nothing stale.

Because the kUnpacking total no longer equals the package count, `OnInstallPhase` should take the run's packages from `progress().packages` instead of the phase total. `_packageRunSecondsLeft` should likewise use `progress.packages` for the checking, removing and end phases, and `progress.toPlace` as the units of the unpacking phase. The header comment on `Progress` and the phase table's comment should state that unpacking counts files and the others count packages.

Edge cases include a run where every package is kept. There the unpacking phase has zero units, the byte progress is still completed by the up-front report, and `RunParallelJobs` over zero items should return zero failures, which equals the list's size. Pauses still hold before each rename, which is unchanged.

Tests should pin down that after a successful run with an unchanged target kept, `progress().toPlace` is 1 rather than 2, and that the last reported done bytes equal the full total. The pause-during-unpacking scenario should check that the page's `count_total` is now the files being placed. It should also check that the expected time left uses those files for the unpacking part and all packages for removal and the end.